The failure-case test that checks a failing key leaves everything unchanged reaches its starting state by clicking every digit of each number. That setup is not what the case is about. It should produce the same display state without the test depending on each digit key.

In failuresLeaveEverything, `press(before)` replays every token of the setup sequence as a key click. A number such as "123.45" becomes one click per digit and point. Those digit keys are not under test here: the case only needs the display to hold that number before the failing key is clicked and the snapshot is compared. Probably, going through each digit makes the setup depend on whatever per-keystroke handling the calculator has, which could change the state or raise a notice before `expectFailure` is armed.

I'll add an `enter` helper. It splits the sequence the same way, and for any token of two or more digits and points it clicks only the first key. That click keeps the "start a new number" behaviour, for example after an operator. It then appends the rest of the token straight into Text1, the way the later keys would. Single-character and non-numeric tokens still go through `press`. The test should still show that the snapshot after the failing key equals the one taken after setup.